Tone and pause lengths decoded from a recording come out several milliseconds off. The round-trip tests accept up to 6 ms of error for clean renders and 4 ms for degraded ones. The decoder, including the new decode command that prints the tones and writes the settings, should report lengths close to the real ones, and the tests should hold it to that.

At present findTones takes each run of frames above the threshold and reports its start and length straight from the run's frame indices times the hop. The envelope is smoothed by a centred window, so the run's edges sit wherever the smeared energy crosses the detection threshold, not where the tone really begins and ends. That error is set by the window and hop, not by the signal, which is why the tests have needed a 6 ms tolerance.

I want to place each edge where the envelope crosses half the tone's own level. I take the median of the run's envelope as that level, because it resists spikes at the edges. At that crossing the centred window holds as much tone as pause, so the smoothing no longer stretches the length. From the middle of the run I walk outward while the envelope stays at or above the half level, then interpolate linearly between the neighbouring frames for sub-frame precision. I skip the interpolation at the first and last frame, where there is no neighbour. The start gets the half-hop offset so it matches the window centre. The minimum-length check still uses the raw run. The tests should tighten to 1.5 ms for clean round trips and 2 ms for the resampled, sped-up recordings, which is the precision the decode command relies on.